Setup only knows how to find and configure the AR8600. A listener whose receiver Hamlib can drive has no way to tell voxrig about it from the command line. The wanted outcome is a way to say, during setup only, which Hamlib model the radio is, written as hamlib: followed by the number rigctl -l lists. Malformed values should be refused with a clear message, as should using it without --setup. The help text should also mention that the configuration file records the radio.

The command-line parser runs each argument through a table of options, kOptions. Each entry has a name, an optional argument label, a help line and a setter that returns a Refusal. After parsing, ParseCommandLine checks which combinations make sense. For example, --device is allowed only with --setup or --probe, and --setup and --probe are refused together. Nothing there can name a radio other than the AR8600, so setup cannot be pointed at a Hamlib-driven radio at all.

I'll add a --radio option whose argument label is hamlib:MODEL. Its setter checks the value with HamlibModelOf from link/radio_choice.h and refuses anything that does not give a positive model number. I'm reusing that parser rather than splitting the string here so the command line and the RADIO setting read the value the same way. A value with the wrong prefix, a missing number, or zero or a negative number then gets one refusal that says what is expected. The setter keeps the original string in line.radio, not the number, so later code can pass it through unchanged. The same-looking value also appears as a RADIO=hamlib:1 line in the configuration. A combination check then refuses --radio without --setup. I place it after the setup/probe conflict check so that one is still reported first.

The help text's file list now says the configuration holds the radio. The shortened wording "port, speed, radio, voice, log" makes that line only one character wider. Whoever turns line.radio into the setup's hamlibModel still needs a look. Tests should pin down that hamlib:1 parses, and that a bare AR8600, hamlib:0 and hamlib:abc are refused. They should also check that --radio without --setup is refused with the new message.